The Python bindings have no way to take many measurement shots from a single simulation and tally them by register value. Users must simulate repeatedly or count results themselves. Add a binding that samples shots from one simulated state and returns a counts dictionary keyed by register bitstring. The method keyword should behave the same as it does in the existing simulation functions.

The simulation bindings file defines two method helpers in its anonymous namespace. `parse_method` turns "auto", "statevector" or "stabilizer" into a `Method`, and throws invalid_argument otherwise, and it is called before any simulation starts. `method_text` goes the other direction. The new shot bindings also take a method keyword, and they probably need to report the method back as text. Copying the helpers into a second file would let the accepted names and the error message drift apart. So I move both into a shared header, included as "methods.h", and drop the local copies here.

Everything else in this file stays as it is, including `parse_fusion`. Each helper keeps one definition, so it should probably be inline in the header. The new `bind_shots` still needs to be declared in the bindings header and called from the module init. The tally class is a separate header. Tests should pin three things. A bad method name is rejected with the same message from both entry points. The method text round-trips. Counts keys put classical bit 0 rightmost and come out in ascending value order, across widths of 20 bits or fewer, up to 64, and wider than 64.